The fake scanner driver answers GetScannerAbilityEx and ReadNVMData with near-empty records. Its inquiry data is only the vendor "FAKE", and its NVM block is all zeros. Code that reads pixel bounds, resolution, firmware or sleep time sees nothing realistic. Tests should get plausible defaults and be able to supply exact inquiry and NVM bytes.

Right now GetScannerAbilityEx zeroes the whole ScannerAbilityEx and copies "FAKE" over its first four bytes. ReadNVMData simply zeroes NvmData. Callers that divide by a pixel bound or show a firmware version or power-saving time get zeros, so those paths go untested. I could grow the key=value config with more fields. But these records are fixed binary blocks, and a test wanting a specific device is better served by writing the raw bytes. So I read a file from the root into the record. I accept it only if it is exactly sizeof the record: a short read or trailing bytes fall back to the defaults. The header documents the sizes as 142 and 128, which should probably be checked against the structs.

When no file is present, the defaults are a flatbed with FlatbedMaxLength 5100 and OpticalRes 600. Firmware is "1.00", every pixel bound is 8, and PowerSavingTime is 15. Tests should pin the defaults, an exact-size override, and a wrong-size file being ignored.